The exporter's material-based face-group builder, used for light-mapped shells, needs the node's mirroring to choose corner order, but it receives only a material. It should know whether the object transform is mirrored, so faces still point outwards. The code must compile.

Corners are normally written in reverse because the file's axis swap mirrors the frame. A mirrored object transform mirrors once more, so those corners should keep their order. The node overload of BuildFaceGroups just forwards node.GetMtl() to the overload that takes a Mtl*. That overload reads node.GetObjTMAfterWSM(0).Parity(), but it has no node in scope. The shell path in BuildModelMesh passes the shell's sub-material 0, so it hands over no node either, though it has one in scope.

Passing the INode to the Mtl* overload would blur its purpose, which is to take an explicit material. I prefer to add a bool `mirrored` parameter that each caller computes from its own node's transform parity. The header declaration and its comment change with it. A test should check that a mirrored shell and a mirrored plain mesh both keep their corner order, and that unmirrored ones are reversed.